nmx-cap can dump frames and filter them by port, command or error, but it cannot relate requests to their answers. A user hunting a slow or hanging device cannot ask which requests went unanswered or which answers were slow. Nor does the tool give a per-target, per-command picture of answers, errors and response times. It should offer such a summary as a new `stats` command, and dump should be able to select frames by pairing: unanswered requests, slow answers, and error responses together with their requests.

Today CapDumpOptions only filters frame by frame. bErrors keeps frames with an NMX error or a failed KRP result, so the request that drew an error is dropped. CCapStats pairs requests and answers itself, with its own PairKey and hash map, a kMaxPending bound and an untracked count. I want to move that pairing into a shared CRequestPairing that both the stats class and dump can use, rather than copying the map into a second place. Dump then gains bUnanswered and nSlowerThan (100 ns units, with -1 meaning off), and bErrors widens to include the request of an error response. The comment says these pairing selections combine as a union. Response frames also get an rt= field. For the new stats reader I add a CapStatsOptions with a timeout, where 0 means a request waits for its answer until the end of the capture, a count of slowest requests to list, and a JSON flag. The declarations use LONGLONG, so the header needs os/OsTypes.h.

Edge cases: memory stays bounded on any file, because the pairing has its own limit and later requests go unpaired. A threshold of 0 has to behave sensibly. The front end parses milliseconds with up to four decimals into ticks, up to a day. The tests should pin that --errors on command 3 now yields frames 2 and 3, that --unanswered yields 6 and 8, and that answers show rt=123456us. The fuzzer should exercise the combined selections and both stats outputs.